Several test fixtures in the MIDI port tests each repeat the same setup by hand: reset the simulated host, install the single USB device, and sometimes open the input or output port while hiding what it prints. Each copy can drift from the others. I want one shared fixture that lets a test choose its starting state (bare host, device only, input open, or output open), so every suite starts consistently.

Today the shared base fixture, PortsTest, closes both ports, resets the sim host and clears the mailbox. Each suite then derives from it and adds its own SetUp. ReplyCapture and Sender call setSingleDevice and then open input or output port 0 inside capturedStdout, asserting a return of 0. PortClose only installs the device. PortSearch uses the bare fixture. These are four small variations of one sequence, written out separately. I plan to turn the fixture into a class template over an enum of starting states. After the reset, SetUp installs the device for every state except the bare host, and opens input or output when asked. Each suite then shrinks to a using alias. I prefer a template parameter to a runtime flag because gtest builds fixtures with default constructors and the suites hand them to Rows as template arguments. A distinct type per start fits that without any extra plumbing.

SetUp now calls capturedStdout, so that helper has to be declared above the fixture and no longer further down. The ASSERT_EQ inside the lambda only returns from the lambda. That already happened in the old per-suite code, so failure behaviour stays the same. A test should confirm that each alias starts in the state its suite previously built for itself. One more cleanup in the sender test: the separate frame-size check is redundant next to the full framed comparison, so I'll drop it.